The test sources don't follow one layout. Function and test bodies open their brace on the same line as the signature. Short conditionals and loops sit on one line with their body, as in `if (...) continue;` or `if (d < nearest) nearest = d, ...;`. Long calls and initializer lists wrap in different ways from file to file. This makes the files harder to scan and turns reviews into arguments about style. We want every test file in the same house style, with no change in behaviour: brace on its own line after a function or test header, and bodies of single-statement conditionals and loops on the next line.

In this test file each `TEST(...)` opens its brace at the end of the header line. In `DrawsRestOnTargetsOverTheHouseAndGuardZone`, the "beside the house" skip puts `continue` on the same line as its condition. The nearest-point search in `PassesTheTargetWithThePromisedSpeed` does the same with its comma expression. The other test sources have the same habits: brace after the signature, one-line `if`/`while`/`for` bodies, and `case N: return ...;` on one line. So the task is a reformat across all the test files, not a fix to this file alone.

I'll do it as a purely mechanical pass. For every function and `TEST` definition, the opening brace moves to its own line. Every unbraced single-statement body of an `if` or loop moves to the next line, indented. Trailing comments such as `// beside the house` stay with their statement. Control-flow braces like `for (...) {` and `switch (...) {` keep their current placement, since the style only treats function-level braces differently. I could add braces around single-statement bodies, but that alters tokens, so I won't. Splitting lines keeps the token stream identical, and the result is easier to trust.

The edge cases are the comma expression `nearest = d, nearestIndex = j`, which has to stay a single statement under the `if`, and the nested unbraced `for` loops around the draw test. Those loops must keep their structure exactly, only re-indented. In other files the same pass rewraps the `SPECIAL_VALUES` initializer and the long `snprintf` in `DescribeThrow`, splits `switch` cases onto separate lines, and puts the includes in order (`<algorithm>` before `<cmath>`). Reordering standard headers should be harmless, but it is worth a glance.

No new test is needed, since nothing about behaviour changes. The existing suites have to build and pass unchanged, and that run is the check that the reformat changed only layout.